The RIFF check trusts the header's declared size to decide how far to look for chunks. When the header claims less than the file holds (a size of 0 is common), chunks past that point are never checked. The sound library still reads them, so an oversized chunk length slips through. Every chunk up to the real end of the file should be checked.

Today CheckRiff rejects a header whose riffEnd lies beyond the file size. It then walks chunks only while pos + 8 <= riffEnd, and compares each chunk length against riffEnd - pos - 8. So when the header understates the size, for example 0, the walk covers few or no chunks, and a 'data' chunk claiming billions of bytes passes. The sound library keeps looking for chunks up to the end of the file whatever the header says, so the bound that matters is the file size, not riffEnd. I'll keep the riffEnd > size rejection as it is, and switch both the loop bound and the per-chunk comparison, plus the "only N follow" figure in the message, to size. I'll leave a comment explaining why the header's figure isn't trusted.

I want tests with the header claim lowered so it covers less than the file. A well-formed file must still pass. An enormous data length must fail with the exact message, where the follow count is computed from the file size. A data chunk claiming 200 bytes with only 100 present, sitting partly past the claimed end, must also fail. Input that isn't RIFF should still be left to the library.